When a waypoint list or a route is opened in the list editor and confirmed with OK, the points are rebuilt from the table rows. A point's type (for example "Residence" or "Geocache|Unknown") has no column in that table, so it silently disappears. Custom symbols already survive this round trip, but types do not. Confirming an edit without touching anything should leave every point's type where it was, for waypoints and for route points alike, so that users do not lose data they never meant to change.

Today WriteListBack throws away the children of the list node and re-adds each row through AddWaypoint or AddRoutepoint. The values come only from columns: lat, lon, alt, serial, name, symbol, comment and description. A type attribute on the old point is never read, so it is lost. The fix is to gather the types before the old points are unlinked and hand each one back to its row. For that, AddWaypoint and AddRoutepoint need to take a type argument, and I still need to check that the other callers keep compiling, probably through a default.

Matching by index will not work, because the user can reorder, delete or insert rows. So I match on name and position. Rows hold co-ordinates cut to 12 characters, so I accept a gap of up to 1e-6 degrees and parse the cell only after turning a decimal comma into a point. Route rows shorten names, so I compare only the first 32 UTF-8 characters on both sides. Each kept type can be used once, so two points with the same name and place do not both claim the first type. A moved or renamed point loses its type. I accept that, because a column would change the table layout for a field that is rarely used. Tracks and "All Routes" stay as they are.

The waypoint test should give both points a type, one of them with a pipe in it, and check that the dump is byte-identical after an OK. The route test gives only the first point a type and checks that "type = Trailhead" comes right after "sym = Anchor". The second point must still end at its sym line, with no empty type attached.